The calculation window only produces the sire profiles as a spreadsheet workbook, one sheet per bull. Users who want to read or print the profiles have to open that workbook in a spreadsheet application. We want an option in the window to write the profiles as a printable PDF catalogue instead: a contents page and one A4 page per bull. The PDF should be saved where the workbook would go and opened in the desktop's PDF viewer. The window should remember the choice between openings, and it should say clearly where the file is or why it could not be written.

Today the window header declares the option radio buttons, the start button, an output folder and a single openWorkbook callback. It also has lastWorkbook(), which returns the file the last run wrote. startClicked reads the options, runs the evaluation and hands the workbook over. The only output is the workbook. I want a checkbox, pdfOption, with its own object name. It is a member rather than something rebuilt each time, so its state stays across openings. I will add an openCatalogue callback beside openWorkbook, defaulting to openInPdfViewer. This keeps the two openers separately replaceable, so tests can stub the viewer without touching the spreadsheet opener. I will not add a second "last file" accessor. lastWorkbook() will report whichever file the run wrote, and its comment will say so, because the hand-over path is the same. The catalogue goes through the same hand-over, with profileFileName given the "pdf" suffix and handOverMessage told it is a catalogue. The progress labels also need to speak of pages and a PDF file rather than sheets and a book.

A test should check the following. Clicking the box checks it. A run writes a single file named like the workbook but ending in .pdf, whose content starts with "%PDF-". That file goes only to the PDF opener and matches lastWorkbook(). When no viewer takes it, the message names the PDF and where it is saved. The box stays checked on the next opening. When the folder cannot be created, the message says the PDF could not be written, lastWorkbook() is empty and nothing is opened.